Every check box in the main window's tabs is made with the same two lines: construct it with text and parent, then set its object name. The repetition clutters the tab-building code and makes it easy to forget a name. Check boxes should be created in one line, like labels and speed buttons already are.

The shared header already offers small builders such as MakeLabel and MakeSpeedButton, but check boxes are still built by hand. In the selection, copy and settings tabs, each one is a new QCheckBox(text, parent) followed by setObjectName with a string that repeats the member name. I want a helper beside MakeLabel that takes parent, text and object name, so each call site becomes one assignment. Unlike MakeLabel, it should always set the object name, because every check box here has one and the saved settings or style lookups probably depend on it. The header then needs to include QCheckBox itself.

Calls such as setChecked, setToolTip and setEnabled stay at each call site, because they differ from box to box. A test should confirm that each box keeps its text, parent and object name, and that findChild by name still finds it.